The partial bank in the sting voice computes its sines through a quad helper that reproduces the scalar fastSin's values, so that step does not get the four-lanes-per-instruction speed the rest of the bank has. I want a float sine that handles four angles in [0, 2π) at once, stays within 2e-7 of the standard library's sin across a full turn, and has tests that guard that accuracy.

Today StingSlot::renderPartialBank steps three quads of phases with wrappedQuad, turns each quad into angles as twoPi times the phase, and passes them to sinOfQuad. The comment there says the sines have fastSin's values, so the quad path is tied to the scalar approximation rather than being a float routine designed for four lanes. The angles always come from phases wrapped into [0, 1), so the routine only needs to cover a single turn. I am adding a dedicated four-lane float sine for that range in its own header and switching the bank to it. The bank comment needs to change to say the sines are now taken four at a time in floats, while the phase stepping stays as it is. Output will move slightly away from fastSin's values, so any test that compares the bank against fastSin probably needs a look.

The test in the FastMath tests should sweep 2^20 evenly spaced phases, build each angle the same way the bank does, load four at a time from an aligned buffer, and assert that every lane is within 2e-7 of std::sin. It should also pin the endpoints. Zero has to give exactly 0.0f. At 0.5·pi the result should be within 1e-7 of 1. At pi and twoPi, the float constants are not exact multiples of π, so those lanes should be compared with std::sin of the same float value rather than with zero.